The history window paints its background by hand with the system button colour: a local palette edit plus turning on auto-fill. Other windows need the same effect, and each doing it alone invites drift. The history form should get its button-face background through the app's shared way of setting a widget background.

Today the THistoryForm constructor copies its palette and sets Window to the Button colour. It then reapplies the palette and turns on setAutoFillBackground so the colour is really painted. The comment explains the intent: the system's button face, not the frame's colour. This four-line recipe is easy to get half right; dropping the auto-fill step leaves the colour unpainted. It is probably repeated in other forms. So I am moving it behind one helper, app::setBackground(widget, colour), in app/palette.h, and the form calls it with palette().color(QPalette::Button).

I read the Button colour before the helper changes anything, which matches the old order. That order does not matter anyway, since only Window is touched. I still need to check that the helper sets the Window role and enables auto-fill, because otherwise the look changes. A test should build the form and check two things: its Window colour equals the Button colour, and autoFillBackground() is true. The comment stays.